The same small helper for asking a VST3 object for one of its interfaces is copied into several test and tool sources. The copies can drift apart and each new source adds another one. All these sources should share a single definition that lives next to the other VST3 hosting helpers.

Right now this file defines its own template, Query, in an anonymous area near Module(). It calls queryInterface with I::iid and returns an owned IPtr, or null when the object is null or the call fails. The instance setup uses it to get IAudioProcessor and IEditController from the component. Several other sources carry identical copies. I'm moving one definition into the header that already holds the host application context and Vst3String. That header needs smartpointer.h so IPtr and owned are available. The name QueryInterface is more descriptive than Query, and it is less likely to collide once it lives in a shared header.

Behaviour must stay the same. A null object still gives null, a failed query still gives null, and a successful one still takes ownership of the reference that queryInterface added. So the setup check that throws "instance without processor or controller" keeps its meaning. In this file I drop the local copy and switch both call sites. The other copies go the same way, including the factory2 query in the factory test. Existing tests that build an instance and query IPluginFactory2 should pin this down. They should still pass unchanged.